Device sync limits are hard-coded today. Operators cannot change the largest encrypted blob a device may push, or how many bytes one account may store. The server config should accept a "sync" section for these two values, with sensible defaults, and it should reject mistakes instead of guessing.

Today parse_config validates the top-level keys against a fixed list. A "sync" key is therefore rejected as unknown, and there is no way to set the sync limits the server now needs. The per-blob limit also sizes the body limit for /sync/push, so operators need to be able to tune it. I'll follow the pattern the "ai" section already uses. I add "sync" to the allowed keys and require it to be an object. I reject unknown keys inside it with a "sync." prefix. Then I read each field with get_positive, falling back to the defaults in SyncConfig.

Both values get upper bounds: 64 MiB for max_blob_bytes, since it is multiplied by the item count to form the push body limit, and 1<<50 for quota_bytes. max_blob_bytes is a size_t, so I cast it through int64 for get_positive and back. The tests should pin down the defaults (2 MiB, 1 GiB) and that explicit values are honoured. They should also check that a zero quota, a misspelled key and a non-object "sync" each throw ConfigError.